In Data mode, when the file-system room setting is on, the packer leaves room for each file's own entry but not for the folders that units keep on the disc, such as "Photos\2019" and "Photos\2020". Media that look full enough on paper can then overflow once those folders are written. Every medium that holds a unit should count the room its folders take. A link that is kept as a link should weigh only its directory record. This matters so that planned media really fit.

Right now Optimize lowers the capacity with RoomyCapacity and weighs each item with RoomyWeight. Nothing in that sum comes from a unit's target folder chain. Two units under "Photos\2019" and "Photos\2020" need three folders on the medium, Photos, 2019 and 2020, and none of them is counted. The packer can therefore put two files together when their weights fit but the files plus their folders do not.

There are two obvious fixes, and each fails alone. I could take the room of every distinct target folder off the capacity once, counting each folder and each folder above it a single time. That wastes little, but with many units the folders may not all land on every medium, and the amount can grow large. I could instead add each unit's whole chain to its own weight. That always leaves enough room, but it counts shared folders again for every unit. So I collect the distinct folders and also keep a chain weight per NodeFolder. The shared sum comes off the capacity while it stays at or below packCapacity / 8. Above that, each unit whose target is not empty carries its own chain, added with SaturatedAdd. Consecutive top-level items that share a NodeFolder are skipped, and so are those with an empty target.

The test should pin down both sides. I size two files so that twice RoomyFileWeight fits in the usable room, and subtract half the folders' weight plus two entries to leave a margin, rounded down to a sector. Packing must then need two media. I also create a symlink, add it with AddLink, and check that its Weight is 0 and its RoomyWeight equals EntryRoom("link"). That needs QFile::encodeName and unistd.h.